Two tests in the Property suite each carry the same four-step sequence to make the property dialog ask for a message. They select the only row in the time list, wait until the time field shows that row's time, then toggle the Message checkbox off and back on. The copies can drift apart, and each test body is cluttered with mechanics that hide what the test is really about. I want that setup to live in one place, so both tests read as intent and behave exactly as they do now.

Right now the cannot-hold-characters test and the tray-ending test each do the same thing by hand. They select row 0 of IDC_LSTTIME, then assert with WaitFor that the text of IDC_TEXT1 equals the widened time string. Then they click IDC_CHKEXEC1 twice, once to turn Message off, which asks nothing, and once to turn it on again, which brings up the input prompt. The sequences match word for word except that each test has its own copy of the time string `a`. Keeping two copies means a change to how the prompt is triggered has to be made twice.

I'll add a static protected helper next to OpenDialog and RowOf that takes the dialog HWND and the expected time string and performs the four steps. It uses ASSERT_TRUE inside a void function. That is valid in gtest, but on failure it only returns from the helper and not from the test. The callers then go straight on to wait for the "Setting Message" frmInput window and assert that it exists, so a failed setup still fails the test at that wait instead of running on silently. I'll move the inline off/on comments into the helper's doc comment so the meaning of the double click isn't lost. A broader helper that also waits for the prompt would fit one test, but not the other's specific Find usage, so I keep the prompt wait in the callers.

This is a refactor with no behaviour change. The check is simply that both tests still pass and still reach the input box the same way. Nothing outside this test file should need touching.